The level editor's object modes have almost no automated checks. Nothing verifies three things: that a timing gate can be dragged to a new spot and turned and resized by its handle, that statues can be spread evenly between the selected one and the last one (and refused when the models differ), or that decals can be stamped at the mouse above or below the others and deleted under the mouse. These are everyday editing actions, and a quiet regression in any of them would damage tracks people are building. I want a test that pins down each behaviour through the same entry points the editor's input uses.

The editor suite already opens a flat track through the fixture, and its terrain tests go through the public editor calls. The object modes are reached through editor_object_click, editor_object_drag and editor_object_release for mouse work, editor_object_key for keys and editor_pointer for the mouse position. I'll drive them the same way rather than poking at internal helpers. That way the test covers hit-testing and key dispatch along with the edit itself.

For gates I set up a table with one gate at x 20 whose handle sits 5 ft east, which probably means a radius of 5 facing east. The comment needs to state the pick radius at zoom 0 over a 64 ft track, which is 0.5 ft. That explains why clicking at 20.2 selects the centre and 35, 40 selects the handle after the move. Dragging the centre to 30, 40 should leave x at 30. y should come out as 0, probably because the height follows the flat ground, and I'll assert that. Dragging the handle to 30, 48 puts it 8 ft north of the centre, so I expect radius 8 and a direction component dz of 1. g_gates is global, so I save it before and restore it after so other tests are unaffected.

For statues I build a fresh Track with four statues sharing one model, at x 0, 1, 2 and 30. I select the first and press 'i'. The middle two should land at 10 and 20, and the key must report that it was handled. To cover the refusal I append a statue with a different model and then one with the original model. Pressing 'i' again spans a mismatch, so the message must read exactly "Bad match for interpolate!". I check the message text because that is what the user sees.

For decals I allocate a small array by hand, with two entries that have distinct texture names so ordering is visible. I put the pointer at screen 400, 320, which maps to world 40, 32. Pressing 'd' should append a copy at x 40 and move the selection to index 2. Switching the level choice to LEVEL_BOTTOM and stamping again should insert at the front, so index 0 carries the copied "@mark.png" texture and the count becomes 4. Then 'x' removes everything under the mouse, which is the two stamped copies, leaving 2. That doubles as a check that stamps really land at the pointer. At the end track_free releases the decals and statues, and the saved track is restored.

The edge cases worth pinning are the pick radius boundary, the exact interpolation endpoints (the selected statue and the last one stay put), the model-mismatch refusal, and insertion order at both ends. Alongside this, the gradient storage gains a capacity so it grows geometrically instead of reallocating on every add. It is unrelated to these assertions, but it lives in the same editor state, so I'll make sure the fixture still resets it cleanly.